The slow-log feed stamps each second's flush with the wrong time. In mid-log the flush carries the completion time of the entry that ended the second, which may come hours or days later. At the end of the log it carries the following second. The metric families then record samples against the wrong second. Each flush should carry exactly the log second it closes, however late the next entry arrives.

In SlowLogFeed::Handle, when an entry's second s is later than lastSecond_, the code hands over the held events and sends `completed` on flush_. That is the new entry's completion time. If the log is quiet from 09:00 until the next day, the samples for the 09:00 second end up stamped a day later. End() does something else again: it sends lastSecond_ + 1. Because the families stamp a sample with the second that time falls in, neither case gives the second that was actually closed.

I'll add one small helper that turns a second number into a TimePoint of that second itself, and use it in both places. That way the two paths can't drift apart again. The lag check still uses `completed` against the clock, which is correct, because lag concerns the newest entry and not the closed second. The out-of-order case, where an entry is earlier than lastSecond_, sends no flush, so it is unaffected. The header comment in the other file needs rewording to match. Tests should pin flushes to t0_ and t0_+1s in the existing test. They should also cover seconds an hour or a day apart, including sub-second fractions, and check that each flush carries its own second together with its events.